The user dictionary tests repeat themselves: the fallback to a user dictionary named with the reversed language pair is checked twice in the table of cases. I want each behaviour checked once, so the suite stays short, quick to read and easy to maintain.

The case table in ChoosesItsFileByTheListFileName covers four situations. With no user file, aa_bb.tdl leads to aa_bb.udr, and "x" is not translated. With only bb_aa.udr present, that file is picked. With both present, aa_bb.udr wins. With only my_dicts.v2/de_en.udr present, my_dicts.v2/en_de.tdl picks it. The second and fourth cases pin the same thing: when only the reversed name exists, it is used and its entries translate. The fourth case is the stronger of the two, because it also puts the files in a folder whose name contains a dot. So I drop the plain bb_aa.udr case and keep the folder one.

The preference for the direct name over the reversed one is still covered by the case with both files. That case also keeps a bb_aa.udr entry around, so it still shows the reversed file being ignored. The remaining cases should keep passing unchanged. This fits a wider trimming of duplicated test cases, which probably runs through the other test files.